When an emulator is switched off, its settings file is not read at start. At exit, though, the file is written from the controls' defaults, and the user's real settings for that emulator are lost. A file that was not read and whose options the user did not change should be left untouched, silently, with no kept-file message.

Today startup reads settings only for available emulators. Exit then calls SaveSettingsFiles with only state.unreadableAtStart as the list of files to keep. So a switched-off emulator's file gets overwritten with whatever its controls held, and those are defaults, not what is on disk. I plan to snapshot SettingsRecordValues for each unavailable emulator at start, in a new optional per-emulator slot in MainWindowState. At exit, any unchanged snapshot adds that emulator's settings file to the keep list. If the user did edit those options, the file is still written. I prefer this to never writing unread files, because that would throw away deliberate edits. It also beats reading the files anyway, since the emulator is off for a reason. The slot is reset on every startup so an old snapshot cannot carry over.

In the damaged-startup test, a file can now be untouched for two reasons. One is that its record was not storable, which gives a kept entry. The other is that it was not read, which happens silently. The test should expect a kept entry only when the file was read and the record is not storable. It should expect unchanged bytes in both cases, and otherwise the same record read back.